Reading a request's compound is done only inside `Analyse`, and that reading covers the formula, the chosen solvents' counts, the found values, and the refusal of formulas or solvents that can't be read or hold no carbon or hydrogen. Other parts of the analysis need that same reading, with its refusals and warnings, without running a calculation or estimation. Offer it on its own so that every caller reads a compound the same way.

Today `Analyse` parses the formula, moves the parse warnings into its result, and builds the compound with `CompoundOf`. It then checks the first two solvents in use for a table problem, refuses a formula whose carbon and hydrogen counts sum to zero or less (with `NoFormula` when the text is blank), and only then branches on the mode. Code that wants the compound without a search has to repeat those steps. I'll move them into a declared `ReadCompound` that returns a `CompoundReading` holding a status, the compound and the warnings. `Analyse` will call it, take the warnings, and return early on a failed status. A struct beside `AnalysisResult` fits better than returning a partial `AnalysisResult`, because it carries no evaluations.

The warnings must come back even on refusal, and every refusal stays `FailureKind::kFormula`. Tests should pin down that `Analyse` gives the same statuses and warnings as before for a bad formula, an unreadable solvent, a blank formula and a formula with no carbon or hydrogen. They should also check that `ReadCompound` on a good request yields the same compound `Analyse` reports.